When a test or search is pointed at this host's own address with a direction that commands the peer's sending, the run starts anyway. The local copy then obeys its own start commands and restarts its counters indefinitely. Such runs should be refused with a clear usage error. Measuring the host's own loop with the local direction must keep working.

Today the test and search commands in main take the host through CheckHost and the direction through ParseDirection. Nothing compares the host with this machine. If the peer is this host, the run commands its own sending. It keeps restarting its counters and never produces a usable result. I want two checks through the same helper, SelfAsPeer. The first runs at argument parsing with an empty local address, so obvious cases such as loopback addresses with "both" or "remote" fail as ECliArgError with exit 2. The second runs in RunTest and RunSearch once the engine knows its LocalAddress from the broadcast, because the host's real interface address is only learned then.

Putting the check in both places, not only at parse time, covers addresses that cannot be known before the engine starts. The "local" direction must stay allowed. Tests should check that "test" and "search" with "both" against the own address exit with status 2 and the message "<addr> is this host itself". They should also cover the loopback BadCases, and check that a local-direction loop still runs and reports output.